Photos whose EXIF orientation tag is stored as a 32-bit LONG rather than the standard SHORT are shown sideways or upside down today. Their orientation is ignored, while ordinary image viewers and converters honour it. Such files should be read the way those programs read them, so the picture appears upright. Separately, turning a large photo to its orientation is long work that the user cannot interrupt. That step should respond to the progress and cancel mechanism the way decoding already does, so a big file can still be stopped while it is being rotated.

ExifOrientation looks up the orientation entry in the first IFD. It gives up and returns 1 unless the entry's format is EXIF_FORMAT_SHORT with at least one component, data present and a size of at least 2. A tag that some program wrote as a LONG therefore falls back to 1, and the photo is shown unrotated. I want to keep the general guards: no entry, no components or no data still mean 1. Then I branch on the format. A SHORT with size of at least 2 is read with exif_get_short, and a LONG with size of at least 4 is read with exif_get_long, both in the file's byte order. Any other format still returns 1. I hold the value as uint32_t so a large LONG doesn't wrap into the valid range. Only 1 through 8 is accepted, and I cast it to int only after that check. A test should feed a LONG-tagged orientation and a LONG value above 8, and expect the rotation in the first case and 1 in the second.

ApplyOrientation copies the whole picture with no look at progress, so a cancel requested during open is not noticed until it finishes. I add an optional TProgress* parameter. A null pointer keeps today's behaviour for callers that don't have one, and those call sites probably still need updating, since their declarations change too. In the straight copy I poll every 64 rows rather than every row, to keep the overhead negligible. In the quarter-turn path I poll once per tile row of 64, which matches the row-polling interval.

Poll presumably throws to abort, as it does in LoadAndDecode. A partly filled result is simply discarded, which is acceptable because it is a local. Whoever applies the orientation during open should pass the same progress as decoding. A test could cancel mid-rotation and check that the old picture stays.